The simulated rack currently starts with the buffer amplifier sitting on COM1. That does not match a typical lab PC, where COM1 is a spare port with nothing attached. The default rack should leave COM1 empty, and having the amplifier there should be an explicit configuration choice. This matters because operator actions behave differently depending on whether the amplifier answers. Blasting, for example, is refused when it does.

In RackConfig, the serial map defaults to COM1 as "buffer" and COM2 as "hot". So every simulated run has an amplifier answering on COM1, and anything that checks for it, such as the blast action, takes the amplifier-present path by default. I'm changing the default so COM1 holds "none" and COM2 stays "hot". A configuration can still opt in with "COM1":"buffer". I'm keeping this as a default in the map rather than adding a new switch, because the per-port map already expresses exactly this. Tests that depend on the amplifier now have to ask for it. HighResistanceDiscThroughTheBufferAmplifier needs the serial entry added to its JSON, and other tests probably need a look as well.

The new test should run program 43 with --answer OK twice. On the default rack there should be no message, meaning the blast dialog opens. With a simulate file that puts the buffer amplifier on COM1, the run should produce exactly one message: "Violation | Buffer Amplifer detected, Blasting not permitted". Both runs should exit with code 0.